When a serial port streams bytes without pause and never sends an end-of-line, the reader code never gives up. Flushing the receive buffer or waiting for a line appears to run indefinitely. As a result, detection on such a port never concludes that no reader is there. Both operations should stop after about one second and report failure. Once the stream stops, normal line reading should work again.

As far as I can tell, FlushRX keeps draining for as long as bytes keep arriving. RXLine probably restarts its wait with every byte it receives. At 9600 baud a byte lands about every 1.04 ms, so neither call ever sees the quiet gap it waits for. Without an end-stop, RXLine never finishes a line either. It probably discards whatever overflows its 81-byte buffer and keeps reading. Capping by byte count is one option the buffer size suggests. I prefer a time cap, because it gives the same bound at any baud rate and it is what callers need. So I want a hard overall deadline of one second in both calls, measured from when the call starts, independent of per-byte activity. Ordinary per-line timeouts and single-byte reads must keep their current shorter behaviour, and the LineTimeOuts test must still pass.

The test uses the simulator with paced output and endless text. FlushRX must take at least 1000 ms and no more than 1031 ms. RXLine must return false after 1000 to 1050 ms, and the protocol log must contain "RXLine Timeout (500)". The upper bounds make sure the cap adds no extra wait on top. After endless text is switched off, a flush followed by a sent "QXA1" line must read back normally. At the connect level, ConnectV24 should fail within 8 s, log "No device found.", and never enter the bootloader.